GIF pictures are handed to SDL2_image, whose decoder runs past its stack and crashes on a file whose image data names a code beyond the LZW table. The game should decode GIFs itself, refuse such damaged files with a clear error, and keep reading good GIFs, interlaced or not.

Today `Decode` reads the header, then for a GIF calls `IMG_LoadGIF_RW` through `DecodeAs`. A damaged LZW stream can crash SDL2_image, and nothing on our side can catch that. So GIF decoding moves to the game's own decoder, declared in GifPicture.h, which `Decode` calls straight from `bytes` before any seeking of `rw`. The `Gif` case in `DecodeAs` then has nothing to do, so it falls through to returning nullptr. Two cases need tests: a code beyond the table must give a "its image data is damaged" refusal, and interlaced row order must come out right.

One case is easy to miss: image data that ends early. The wanted outcome is that the rest of the picture stays colour 0. The crafted `Gif` helper in the test support file always writes index 0 (red), so a short file looks the same as a full one. I am giving it an `index` parameter, defaulting to 0 so existing callers are unchanged, and updating its comment. With that, a test can write ten blue pixels into a 7×5 picture. It then checks that (2,1) is blue and (6,4) is still red. The helper clears every other pixel, so codes stay at three bits for either index.